When an update is installed, the downloaded file is checked against the server's size and MD5, but the copy into the product then reopens the download by its path. Other users who can write the download folder may swap, relink or rewrite that file in the meantime. The product can then end up holding bytes that were never checked, or the updater can hang on something that is not a regular file. What is installed should be exactly what was checked. Anything else should be refused, with a log line saying why.

Today `TRemoteFile::Install` confirms the target is replaceable, runs `PrepareTarget`, and then calls `CopyWithBackup(base, localPath_, *target)`. That helper hands the source path to `localfile::CopyOver`. If the first copy fails without an error, it tries again, keeping the running target as "<target>.old". The copy therefore opens the download by name at copy time. Any check of the download's bytes probably happened earlier against that same name. Nothing ties the file that was checked to the file that gets read. The installer launch code has the same gap: it checks `file.Verify(path)` and then starts the program by path.

The cause is that the check and the use are two separate lookups of one name, in a folder other users may be able to write. Between the two lookups the name can start pointing at a link, a FIFO, a directory or a different file. A FIFO is worse than a mismatch, because a plain blocking open would wait on it indefinitely.

I open the download once and pass that descriptor all the way through. `OpenChecked` opens the path with `O_RDONLY | O_NONBLOCK` through `platform::ConfinedFolder`, whose `Open` I expect not to follow a link at the path's end. It then uses `fstat` and accepts only a regular file. After that it clears `O_NONBLOCK` so reads behave normally, and runs `VerifyOpen` on the descriptor. If any step fails, it returns an invalid descriptor and sets `why`, so `Install` can log "Install: refused '…': …" and return false. `CopyWithBackup` then takes an int source, which means `localfile::CopyOver` needs an overload that copies from a descriptor. That function lives elsewhere and still needs the change. The launcher code should reuse `OpenChecked` and copy from that descriptor as well, so both places share one definition of "checked".

A descriptor fixes which inode is read, but it does not freeze the inode's contents. If the download is writable by others, its bytes can still change while we copy from it. I thought about always verifying the copy. I settled on doing it only when `platform::OnlyOwnerWrites(status)` is false. `CopyCheck(othersWrite)` returns an empty function in the common case and a `VerifyOpen` on the copy's descriptor otherwise. `CopyOver` should run that check before the copy takes the target's name, so the target is still either the old file or the whole new file at every moment. This saves a second full read when only we can write the file.

A few edge cases matter. The non-blocking open is there only so a FIFO cannot stall us; since the type check runs before any read, a FIFO is refused and never read. `LocalBase(localPath_)` supplies the confinement root, and I should confirm it really is the folder the download sits under. When `RuvDM` is set, a `downloadChecked` hook fires with the path after the check succeeds. This gives tests a moment to interfere right between the check and the copy.

Tests should cover several cases. A download replaced by a link, a FIFO or a directory is refused, and the reason is logged. A download rewritten after `downloadChecked` fires, in a folder others can write, never reaches the target, and the old target stays intact. An untouched download installs exactly as before, including the ".old" fallback for a target that is in use. On the launcher side, the program that gets started should be a private copy whose bytes match what was checked.